The ImportCommand constructor and the places that build it in the import command tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files then rewraps them and adds noise to unrelated work. The code should match what the formatter emits, with no change in behaviour.

The ImportCommand constructor definition splits its parameter list so that ImportServices sits alone on a continuation line, even though the whole signature fits on one line. In the test file, the fixture member `command` and the local `onDesktop` in the real-desktop test align their arguments under the opening brace or parenthesis. That forces the ImportServices initializer to break after `unMerged` and put `window, nullptr` on a line of its own. This is most likely not the layout the formatter settles on, so any formatting pass rewraps these spots.

I will reflow them into the formatter's shape. The constructor signature goes on one line. In each test construction, `ctx, dm, view,` goes on its own indented line and the full ImportServices initializer on the next. The arguments, their order and the `nullptr` last member stay exactly as they are, so nothing changes semantically. I expect no test to change. The existing suite, including the test that skips without UPFOLD_CONFLICT_DISPLAY, should pass unchanged. Running the formatter afterwards should be a no-op on these files.